The sources are formatted inconsistently. Some declarations wrap at a shorter width than the rest of the code. Short templates have their `template <class T>` line on its own line in some places. Case labels share a line with their statements. Some headers and test helpers indent with two spaces. The code should follow one consistent style so that diffs show only real changes and reviews are easier. Behaviour must not change.

This header's layout doesn't match the style the rest of the project is moving to. The `ReadWordElement` declaration breaks before `int error`, although the longer line limit used elsewhere has room for `error` on the first line. `NewInto` puts `template <class T>` on its own line, while other short templates in the codebase (`WriteContent`, `ReadContent`, `DropChain`, `CloneOne`, `Clone`, `ChainEnd`) are being written with the template head joined to the declaration. The backslashes of the `WZ_TRY` macro are aligned to the old, narrower column. None of this affects behaviour. It only makes the file differ from its neighbours and clutters future diffs.

I am only changing whitespace and line breaks, not names or logic. `ReadWordElement` gets re-wrapped to match its definition, which is being reformatted the same way. `NewInto` moves onto one line with its template head. The `WZ_TRY` continuation backslashes move out to the wider column. The same pass also expands one-line case labels onto their own lines, splits inline one-line function bodies, and re-indents two-space class bodies to four spaces in the other files. I am not hand-editing everything to a personal taste, because the goal is a layout that a formatter reproduces, so the whole project should probably be run through the same settings in one go. No new test is needed. The existing tests should pass unchanged and the build should stay clean, which confirms the change is purely cosmetic. The macro is the edge case to watch: every line before the last must still end in a backslash.